Several Qt test programs each carry their own copy of the gtest environment that creates and tears down the Qt application object. Writing it once, shared by all of them, keeps their setup from drifting apart and makes new Qt test programs cheaper to add.

In the translation tests, a local QtEnvironment class builds a QCoreApplication in SetUp from a static argc/argv pair named "velmar_platform_qt_translation_tests" and resets it in TearDown. The app and window test programs have near-identical classes using QApplication. Those two also force QT_QPA_PLATFORM to offscreen when it is unset. The window version additionally turns off quit-on-last-window-closed. The copies already differ only in small ways, which is exactly how they drift.

I want one helper in the shared test-support headers. It is templated on the application type so QCoreApplication and QApplication both fit, and it takes the program name. Each file then just registers it in g_QtEnvironment. The differences need a decision. The offscreen default and the quit-on-last-window setting probably belong only to the QApplication case, and the window tests still need that setting to hold. A check should confirm the translation tests still get a working QCoreApplication and the window tests behave as before.